Calculating the switching modes of a scheme is slow and uses a lot of memory. Most modes leave most lines exactly as they are in the normal scheme, yet each mode's result stores its own copy of every row for those lines: sections, substations, regime flows and loads, and short circuits. I want a mode's result to reuse the normal scheme's rows for the lines it leaves unchanged. To callers it must still read as one ordinary list, and numbers must not change. A result that a caller keeps must stay valid after later results are written and the source data is gone.

Today every mode's result is a set of plain vectors. When a run of nodes is taken unchanged from the normal scheme, `copyPart` inserts the matching slices of the normal result's nodes, sections, substations, short-circuit nodes and low-voltage currents. For each regime, `copyRegimePart` does the same with node voltages, section flows and substation loads. Lines a mode does not touch are therefore copied in full for every mode, and that is most of them. This copying is what drives the time and memory cost.

The fix I'm choosing is a row list that can hold two kinds of rows: rows of its own, and runs it shares with another list. It also needs a builder that collects both in order and then hands them to the result. A shared run that continues exactly where the previous run ended should merge into it, so that a long stretch of unchanged lines stays one run. Copies must be independent: writing to one list, clearing it, or dropping the list a run came from must never show up in another list. I could keep vectors and share only whole results, but that fails whenever a mode changes a single line, which is the common case.

Node rows are the one exception. Their `parent` index has to move by the shift between the normal position and the mode position. I keep copying those rows and adjust parents as I push them. Sections, substations, short circuits and low-voltage currents are shared in `copyPart`. All three regime lists are shared in `copyRegimePart`, and `sectionShift` there now counts from the builder's size, which includes both own and shared rows. I'm marking both copy functions noinline so the main row loops stay short.

Once the lists are no longer single arrays, several spots that used raw `data()` pointers need changes. The regime `rows` loop reads `r.sections[of.section].permissibleA`. I'm dropping the `SchemeResult` argument and storing the permissible current in `RowOf` instead, taken from `wire->Tok * 1000`, the same value the section row gets, or 0 when there is no wire. `lineSumsOf` walks a line's rows through raw pointers. It can keep doing so through a call that hands back a contiguous pointer for a range. That works because a line is always either calculated whole or taken whole, so its rows sit in one stretch. Indices inside the sums become relative to the line's first row, and I add that row's index back for `worstNode` and `mostLoaded`. The reserves should cover only rows built here. So I count `ownSections_` and `ownSubstations_` while building `rowOf_`. In the scheme pass I reserve sections and short circuits only when nothing is being copied. `dropRows` resets the lists by assigning empty values instead of swapping with empty vectors.

Other code has to change with this. The result header swaps its vector members for the new list type. Callers that bound `const std::vector<...>&` to these members, such as the comparison and voltage-profile code, have to bind to the new type. Anything else that reads these members as vectors still needs a look. That covers calls to `data()`, iterator arithmetic, and places that pass them on as vectors.

For tests, a unit test of the list itself should check several things. A mix of own rows and shared runs reads back in order through indexing and iterators, including iterator subtraction and stepping back from `end()`. A run that continues the previous one merges, and a run that repeats earlier rows does not. A contiguous range returns the right first element. A copy keeps its rows after the original is cleared and written again, appending to a copy leaves the original alone, and shared rows outlive their source list. At the scheme level, the batch test should keep copies of the results it receives. After the run it compares each copy with a fresh single calculation, which shows that the copies still hold correct rows after the working results have been overwritten.